On X, when a window that had a drop-down open (for example a choice screen of the multi-image run wizard with its grid open) is hidden and then shown again, the drop-down reopens but often fails to get the keyboard. The X server ignores the toolkit's request for focus as stale, or the window manager hands the keys to the window late. Keys then go to the window's first field instead of the grid the person sees. The drop-down should reliably have the keys until the person acts. A click on a control in its window should still move the keys to that window.

Today the drop-down, a popup that is a window of its own, gets the keys through `part->activateWindow()`. This happens in `openDropDown`, `giveKeysToDropDown` and the Tab place's entering path. `DropDownKeeper` folds the drop-down when its owner hides, remembers it was open in `reopenPending_`, and on the next `WindowActivate` reopens it from a zero timer. Nothing makes sure the keys actually arrive, and nothing guards them afterwards.

The cause is probably the X timestamp. The toolkit sends its focus request with the last server time it heard. The window manager may just have given the keys to the freshly shown window with a newer time, so the server drops the request as older and the keys stay on the window. A second path has another cause: a modal window asks the window manager for focus again as it maps, and a loaded machine may answer after the grid is open. Then the window becomes active again by no act of the person's, and the keys leave the grid.

For the first problem I add a helper, `giveKeysNow`. It runs only when the program is on X (checked through `QNativeInterface::QX11Application`), the part is visible and it carries `Qt::X11BypassWindowManagerHint`. In that case it calls `xcb_set_input_focus` with `XCB_TIME_CURRENT_TIME` and flushes. Otherwise it falls back to `activateWindow`. Asking as of now is only fair for a window the window manager leaves alone. For managed windows I keep the toolkit's path rather than override the window manager. I replace the three `activateWindow` calls with it.

For the late handing, the keeper marks `keysDue_` once it reopens the part. While that holds, a `WindowActivate` on the owner gives the keys back to the drop-down, provided the part is visible, is in the Tab order and does not have the keys. The keeper records `handedBack_` when it does this. On `Hide` it clears `keysDue_`.

The due state has to end when the person does something. A small application-wide event filter, `FirstInputWatch`, reports the first key press or mouse press/double-click on a widget and then removes itself. Its callback is moved out before it runs, since the callback deletes the watch via `deleteLater`. It also holds the watch through a `QPointer`, so a replaced or finished watch is safe. The awkward edge case is a click on a control of the owner that itself activated the window. That activation was just handed back to the drop-down, but the person meant the window. So when `handedBack_` was set, the input was not a key, and the clicked widget's window is the owner, I call `owner_->activateWindow()` afterwards. A key press instead keeps the keys where they are: the person typed into the grid they saw. Activations after that first input are left alone.

Testing needs a way to mimic the window manager's late handing. I add a test helper, `giveKeysAsOfNow`, that sets X focus on a window at the current time and round-trips to confirm. The wizard test then reopens the choice screen with its grid, waits until the grid has the keys, and fires that late handing at the screen. It then checks that the grid still ends up with the keys, and that typing still picks in it. An activation counter can show that the window really was made active again. It is also worth pinning that a click on a field of the screen afterwards leaves the keys on the screen.